The relay's connections are moving to a socket type of their own for client and target sockets, but the splice pipe still takes plain asio TCP sockets in its fill and drain calls. Spliced bulk relaying should keep working with the sockets the relay now holds.

The listener, the connection and TSocksRelay now carry TRelaySocket. TPipe's From and To are TRelaySocket references, and the acceptor hands over TRelaySocket. Fill and Drain on TSplicePipe still take asio::ip::tcp::socket&, so the relay's splice path cannot pass its sockets to them.

Only the Linux implementation uses the socket: it calls native_handle() on it and hands that to ::splice with SPLICE_F_MOVE | SPLICE_F_NONBLOCK. So I change the parameter type in the header and in both source versions: the Linux one and the stub that returns -1. I include RelaySocket.h in the header. TRelaySocket still needs a look to confirm it exposes native_handle() the same way.

I could pass a raw descriptor instead. But keeping a socket reference keeps the call sites readable and ties the pipe to the relay's own socket type.

A test should check three things on relay sockets:
- Fill still moves what is there.
- Fill returns 0 at the end of the stream and -EAGAIN when nothing is waiting.
- Drain passes the pipe's content on.